Several text-parsing helpers declare fixed-size character buffers without initializing them. When a parse bails out early, or a helper writes only part of a buffer, later code can read leftover stack bytes. We want every such working buffer to start out cleared, so that behavior is predictable.

ReadSourceName copies the host text into a local copy array with CopyTextIfFits and then searches it with strchr. HideSourceWindow passes an uninitialized name buffer of kHiddenNameSize to ReadSourceName and then hands it to FindSourceByName. On the paths that return false, name is never written. On the success path, whether it is always terminated depends on how ReadSourceName fills it, which I still need to check. The copy buffer holds whatever is on the stack until CopyTextIfFits writes it. Value-initializing both arrays with {} means any unwritten tail is zeros. Then a missing terminator or a partial write gives an empty or short string instead of garbage. I prefer this to adding memset calls or explicit terminators at each early return. It is one token per declaration and cannot be skipped by a new return path.

The same pattern exists in ParsePlacement's copy and in WriteColor's working and fields buffers, so I apply it there too. In ParsePlacement, the fields array is probably worth the same look. Behavior on valid input should not change. A test should feed malformed text, such as missing brackets or a name that is too long, and confirm VPI_INVALID is returned. A further test should check that a valid name still finds its source.